The state of the game being played is spread over several loose globals: the board, the side to move, the half-move count, the fifty-move counter and the first move number. Every caller, including saving and loading position files, PGN replay, position editing and the tests, reaches each one separately. Nothing ties them together, so they are easy to copy or reset only in part. I want them held in a single game record. It should be usable as a unit, without changing any behaviour of setup, editing, PGN or position-file handling. I also want the Zobrist keys of any board to be computable without a search position.

Right now the position source defines `game_board[120]`, `game_side = 1`, `game_move_count`, `fifty_move_count` and `first_move_number = 1` as separate globals. `Position::set_initial_position` resets them one at a time. `setup_search_position` copies the board and side into the search position and takes `position_count` from `game_move_count`. `load_position` and `save_position` read and write them field by field, and `edit_position` does the same. The tests carry their own `GameState` snapshot struct, which copies the board, side and move count by name. These five values describe one thing, the game as recorded, but the code never treats them as one thing.

I plan to gather them into one `Game` type with a single global instance, `current_game`, holding `board`, `side`, `move_count`, `first_move_number` and `fifty_move_count`. Every use then becomes a member access. I considered keeping the old names as references or macros aliasing the members, so that callers would not need touching. I reject that because it leaves two spellings for the same state and hides the grouping I want to make visible. The rename is mechanical, so I would rather do it everywhere at once.

The old definitions carried initial values: side 1 and first move number 1. The struct needs default member initializers for those two, or code that runs before `set_initial_position` will start from zeros. I still need to look at the header to make sure both defaults exist. `moved_count`, `castled`, `ep_square` and the king squares stay where they are for now. They are per-ply or derived state, and moving them would widen the change for no gain here.

While I am in the position code, `compute_keys` hashes only `Position::board`. I want to lift the loop into a free function, `keys_of`, which takes a pointer to 120 cells and returns a `BoardKeys` holding lo, hi, pawn_lo and pawn_hi. `compute_keys` then just assigns those four values. The skip condition for empty, off-board and out-of-range codes must stay identical, and pawns and kings must still feed the pawn key. That way the game board can be hashed directly without building a search position.

Every caller has to change as well: the position-file save and load, the edit routine and its `find_kings`, `fenpos` and FEN setup, PGN load and save, and the tests for records and frame setup. I should search the whole project for the old names, since the compiler will flag any I miss once the old definitions are gone. In `load_position`, the refusal of a truncated file must still happen before the board is cleared. In this test file the `GameState` snapshot should read from the new members.

The tests should keep pinning the same behaviour under the new names. Refused files (short, empty, missing) leave the board byte-for-byte unchanged. An 'S' header gives side -1, and unknown letters load as empty squares. The START file round-trips to the FEN start position with side 1. `save_pgn` writes nothing when the move count is 0. PGN replay stops at the first unclear token and still takes all 500 knight shuffles. The overlong `long.pgn` replays no moves. Edit and `fenpos` still reset the move count to 0.